Code outside the install-script module has no way to list the script options it recognizes, such as "--title" and "--silent", or to learn whether each one takes a value. It can only ask about one name at a time. Callers need the full list, for example for help text or completion, and it should come from the single table the parser already uses.

Today the option table is a file-local array of a private struct in an anonymous namespace. Each entry pairs a name with a takesValue flag. IsScriptOption scans that table to answer whether one given name is known. Nothing outside the file can walk the table, so any caller wanting the whole set would have to keep a second copy, and that copy would drift whenever an option is added.

I'll move the struct into the header as ScriptOptionName and declare ScriptOptionNames(), which returns a std::vector copied from kOptions using std::begin and std::end. That needs the <iterator> include. I'm choosing to return a vector copy rather than expose the raw array, so the storage stays private and callers can't modify it. IsScriptOption keeps its behavior and just uses the renamed type. The header probably needs <vector> if it doesn't already include it. A test should check that the returned list has the same names, in the same order, as IsScriptOption accepts, with matching takesValue flags. For example, "--temp-mode" and "--save-path" should come back false.